The application needs a trend chart that plots every stored history sample, including voltages, current, SOC, cell extremes and temperatures. The chart draws on summary data kept alongside the `total` history table, and that summary must stay valid whenever the history table is created or cleared. Otherwise the chart shows stale data, or none at all, after a clear.

The history definition built by makeHistory names the connection, the `total` table and its create statement. When clearTable runs, the model drops the table and re-executes createStatement, and that is the whole rebuild. The trend store probably keeps a summary of `total`, apparently bucketed lo/hi columns per series and maybe triggers that read `new.` columns. Those objects depend on `total`, so dropping it likely takes the triggers with it, and the summary is never recreated.

Rather than hard-coding trend logic into the generic record model, I'll give Definition an optional companions callback that receives the database. makeHistory sets it to Trend::ensureSummary, and clearTable calls it right after the create, only when it is set, so other definitions stay untouched. ensureSummary needs to be idempotent, and it should probably also clear any stale summary rows. A test should clear the history table, store a sample, and check that the summary sees it.